The label and list windows ("Manage labels", "Label picker", and the manage windows for selections, ratios/distances, points, vectors and polygons) are still empty placeholders that draw nothing, and joinStrings returns an empty string. Users need these windows to list, choose, label and remove their marks.

Right now this file holds empty bodies for drawManageLabelsWindow, drawLabelPickerWindow, drawManageSelectionsWindow, drawManageRatiosWindow, drawManagePointsWindow, drawManageVectorsWindow and drawManagePolygonsWindow. It also holds a joinStrings that ignores its input. The real routines now live in two separate sources, one for the label windows and one for the five annotation lists, and joinStrings moves with the lists. If the stubs stay in any target that also builds those sources, every one of these symbols is defined twice and the link probably fails. So I delete this group of stubs. I keep the "label and list windows" marker so the section layout stays the same. The other stubs, such as drawNavigationWindow, drawToolButton and drawManageOutputDataWindow, stay as they are.

I still need to check each build target that compiles this stub file and make sure it now also compiles the two new sources. Otherwise it fails with undefined references. A test should pin down joinStrings. An empty vector gives an empty string. A single item gets no separator. Several items are joined with the separator only between them. A link of the full target should also show each window routine defined exactly once.